The terminal view and the HTML page each carry their own copy of the logic that splits a line into colour runs: spaces join the run they sit in, a marker goes out only where the colour changes, and an open run is closed. Any fix to one copy can miss the other. I want a single shared run walk driving both outputs, with each output's bytes unchanged.

Today `AppendColouredLine` in the colour-mapper file loops over characters. It skips spaces, maps each tint to a terminal code (-1 when unset), and writes the default-foreground sequence or the mapper's sequence where the code changes. It resets before the line feed if the line ends coloured. `Page::AppendLine` repeats the same loop with 0xRRGGBB values and `</b>`/colour elements. It differs in one way: `run_` stays open across lines and is closed only where the colour changes, when a plain line arrives, or in `Finish`. I'll pull that walk into a `RunWalker` template over a `RunTarget` with four hooks: `ColourOf`, `Text`, `Change` and `End`. The boolean I pass, true for the page and false for the terminal, probably marks whether a run may stay open across lines. That is why the terminal gets one-shot use and `Page` holds `runs_` and calls `runs_.End()` in `Finish`. The function moves next to `ColouredText` with a small local `Sequences` target, and its declaration leaves the mapper header. That header's other includers still need a look.

Edge cases to keep: leading spaces, lines of only spaces, a null or `kNone` mapper (no sequences and no reset), and the page closing its element on a following plain line. Tests should pin the exact bytes for both outputs on mixed, spaced and multi-line input, before and after.